When import-csv is run with --lang Chinese, errors from loading the input data file or saving the output file still come out in English, while the rest of the verb's messages are in Chinese. File load and save messages should follow the chosen language so the output is consistent for Chinese users.

RunImportCsv parses the --lang option into the chinese flag and uses it for its own messages, such as the "频段 %s（%s）" band line. It does not pass that flag to LoadDataFileForVerb or SaveDataFileForVerb, though. Those helpers report their own failures, such as a missing or unreadable file or a failed write, and probably print them only in English. That is why a Chinese-mode run can show mixed-language errors.

The simplest fix is to give both helpers a language parameter and pass chinese at these two call sites. That keeps the message text where the file handling happens, so the caller does not have to re-diagnose failures by status code. The helpers are likely shared by other verbs, so I still need to check their signatures and update every caller, or give the parameter an English default. A test should run import-csv in Chinese mode with a nonexistent input and with an unwritable output, and assert that each error is in Chinese and the exit status is unchanged.